When the partner asks for our active-active state, we copy the level into a freshly allocated data page, start the send to the partner, and give the page back right away. If the transfer is still in progress, the partner can read memory that has already been reused. The page has to stay valid until its data has actually gone out, and each command should hold at most one page.

Today fSendActiveActiveStateToPartner allocates one data page with bAllocDataPages and copies the level from dGetSASActiveActiveState into it. It passes the page's PCI address to bSendDataToPartnerInitiator and then calls wFreeDataPages on the page as soon as that call returns. That return probably only means the transfer was queued, not that it finished. Freeing the page at that point lets it be reused while the DMA may still be reading it. The fix is to hand the page to the PARTNER_MESSAGE_SLOT by storing it in dBuffer with a wPageCount of 1. The page then lives as long as the command does. If the slot already holds a page, I reuse it instead of allocating again, so a resend on the same slot does not leak a page.

An allocation failure still returns FALSE before anything is stored in the slot. The release now belongs to whatever code ends the slot's command. I still need to check that the completion and abort paths free dBuffer for wPageCount pages and reset the count to zero. A test should confirm three things: the page is not freed when the send returns, it is freed exactly once when the command ends, and a second send on the same slot allocates nothing new.